In the outputs settings page, changing a screen-up or screen-down time can leave the page's "busy updating" state stuck on, because nothing clears it afterwards. Later changes to those times, and possibly to other controls, are then silently ignored until something else happens to reset it. The same hand-set/hand-cleared busy and filling states are spread across the other settings panels and are easy to get wrong. All of these states should reliably return to their earlier value when the work ends, so user edits are never dropped.

In `OutputsControl`, the `ScreenUpTime` and `ScreenDownTime` handlers set `Updating = true` before calling `EditDone`, and never clear it. The store callback calls `ShowTimes`, not `UpdateDisplay`, so on that path `Updating` is probably only cleared if `EditDone` itself ends up in `UpdateDisplay`. I still need to check that. If it doesn't, the next `ValueChanged` hits `if (Updating) return;` and the edit is lost.

There is a second problem. `FillSettings` sets `Updating` and `Filling`, then calls `UpdateDisplay`, which sets `Updating` and also clears it at its end. That inner clear wipes out the outer caller's flag. The same pattern of setting a flag and clearing it by hand repeats in `InputSControl`, `LockControl`, `VGACompControl`, `AudioReroute`, `InputModes` and `LockModeControl`. The second RS-232 page already uses `QScopedValueRollback` for the page base's flag.

Instead of adding more manual resets, I want one small scoped guard type, used by every panel. It sets the flag on construction and restores the previous value on scope exit, so nested use leaves the outer state alone.

The bools become that flag type in each header, and the page base drops `filling_` for a clearer name. The guard in the time handlers goes inside the `EditDone` callback, so the flag covers only the store and the `ShowTimes` refresh. That way the flag can't leak if `EditDone` never runs the callback. Every trailing `= false` goes away.

A test should edit a screen time twice and check that both values are stored. It should also check that `Updating` and `Filling` are clear after `FillSettings`, and that `SettingsChanged` is not emitted while filling but is emitted by a later `UpdateDisplay`.